The address book keeps a second counter beside showingCount: unseenStateCount, meant to tell "the folder changed under us" apart from "we reopened and found our own state". It is unwanted surface, so remove it and its bookkeeping. Callers rely on showingCount alone.

Right now ABAddressBook keeps two counters. m_showingCount goes up on every showSnapshot. m_unseenStateCount goes up only when the new snapshot differs from m_lastSeen, which is a weak_ptr to the last snapshot shown or saved into. To keep that comparison honest, takeWritten also sets m_lastSeen to m_snapshot whenever the save leaves no fresh showing pending. The weak_ptr only tells snapshots apart and never holds one. That makes it fragile: once the old snapshot is freed, lock() gives null, and the next showing counts as unseen. The whole mechanism adds state to two paths for a distinction that showingCount already covers conservatively.

So I remove the public accessor, the counter, m_lastSeen, the comparison in showSnapshot and the update in takeWritten. m_mustShowAnew stays as it is. I considered keeping the counter and fixing it with a shared_ptr, but that would keep old snapshots alive for nothing. Any callers or tests that use unseenStateCount still need a look and must move to showingCount. Tests should confirm that showingCount still rises on each showing, including a refresh after our own save that has to show anew.